The books' line count and debet and kredit totals are about to be read from the posted sums per account and day (tbukubesar) instead of counting the journal lines each time a book is opened. Today the ledger test only checks that the per-account ledger (qrbukubesar) matches the posted journal. Nothing checks that the per-day sums keep pace with the journal. If they drift, the footer of a cash book or journal quietly shows wrong numbers. The test should catch that through every kind of change. That includes a posted line moving to another day and a posted line with no date.

The test builds a school and its bookkeeper, then runs a list of named steps against tdtransaksi. The steps insert, post, unpost, repost, clear an account, swap two accounts, and insert several lines in one statement. After each step it compares two lists of text. One list is the ledger view qrbukubesar per koderoot3. The other is the posted journal lines summed per account, with a missing account counted as 0. That proves the per-account ledger. The books will now take their count and totals from tbukubesar, summing jumlah, debet and kredit under a filter on tgl_post and koderoot3. So the per-day rows are what the user sees in the footer, and they must equal the journal grouped by date and account, with jumlah equal to the number of posted lines.

I want a second comparison beside the first after every step. It sets tbukubesar rows (tgl_post, koderoot3, debet, kredit, jumlah) against the posted journal grouped by tgl_post and coalesced koderoot3, with the sums and count(*). Rows whose jumlah, debet and kredit are all zero are left out on the kept side. When the last line of a day is taken back or moved away, a zero row may stay behind, and it changes no total. The journal side never yields such a group, because every group counts at least one line.

Writing another pair of loops that format records by hand would repeat the same code four times. So I fold the reading into one helper. It runs a query and joins each row's column values with '/'. The ledger, journal, days and journal-days queries then become one-liners. The row text format changes from "a: b / c" to "a/b/c". The closing check that the donations account has left the ledger then has to change too. It can no longer search the joined text for "donations:". It must check that no row starts with the account number followed by '/'. Checking the start of each row, rather than the whole text, also avoids matching the number inside an amount. The per-step check runs over both pairs, days first, and names the step and prints both sides when they differ.

The steps need two cases that only matter per day. The first moves an already posted line three days later. The per-account totals stay unchanged, but one day's row must lose the line and another must gain it. The second is a posted line with no date. In the several-lines insert, the line with i = 6 gets a null tgl_post, and since 6 is even it is posted. The journal groups it under an empty date. The per-day sums must keep it the same way, or the day comparison fails. I suspect the trigger maintaining tbukubesar needs a look for null dates. I also need to check whether it stores a cleared account as 0, as the journal side coalesces it, since the days query reads koderoot3 as stored.

I am not changing the ledger comparison itself, apart from the shared text format. Both sides are read through the same helper, so the format change is symmetric.

In the end the test should show three things. After every step, each nonzero per-day row equals the posted journal for that date and account, including its line count. A date move relocates the line between days. An undated posted line is accounted for. The donations account must still be absent from the ledger at the end.